The workbook frame and its sheets should sit on the project's real MDI frame and MDI child classes, with docking that really works, so that a control bar floated with the MDI-float style inside a workbook becomes an ordinary sheet. That sheet needs a tab labelled with the bar's title and no client edge. It should record where the bar floats when moved. Closing it should hide the sheet and bar rather than destroy them, and showing the bar again should bring back the same sheet. Today the control-bar sheet is built on separate workbook-only frame bases and its own dock bar type, so this path is not exercised end to end.

Right now VXControlBarWorksheet chains to VXWorksheetFrameBase in PreCreateWindow, OnSize and OnWindowPosChanged. It holds a VXSheetDockBar as its dock bar. When it has no hosted bar to hide, OnClose falls straight through to CFrameWnd::OnClose, which skips whatever close handling the MDI child layer has. The workbook is moving onto VXMDIFrameWnd and VXWorksheet onto VXMDIChildWnd, so every base call here that names VXWorksheetFrameBase or CFrameWnd has to target VXMDIChildWnd, including OnClose. I want the MDI child's own close path, not the bare frame's.

The dock bar becomes a plain VXDockBar, the same type the docking code uses elsewhere, so floating and re-docking go through one implementation. I construct it with (TRUE, TRUE), which I take to mean a floating dock bar living in an MDI child; that needs a check against the VXDockBar constructor. Because it is a member, not a heap object, m_bAutoDelete must be FALSE. Otherwise its window teardown would try to delete memory the sheet owns.

GetHostedBar currently tests CBRS_FLOAT_MULTI through GetStyle(), which reads the window style. The CBRS_ flags live in the control bar's m_dwStyle, so the test should read m_dwStyle. Calling GetFirstControlBar on the real dock bar probably needs a non-const object, so GetHostedBar loses its const in both the header and here. Its callers are non-const handlers anyway.

OnShowWindow posts WM_MDIREFRESHMENU so the window menu's child list follows the sheet's visibility. It finds the target by casting AfxGetMainWnd() to CMDIFrameWnd. That is wrong whenever the workbook is not the application's main window, and the cast can fail. GetMDIFrame() gives the frame that actually owns this child, so I use that and keep the null checks on the frame and its m_hWndMDIClient. Elsewhere, the workbook has to register VXControlBarWorksheet as the class it uses for MDI-floated bars, now through m_pControlBarMDIChildClass. It also has to answer the dock bars' workbook-mode question, and the header needs to include the dock bar's header.

A test should create a workbook with docking enabled and a sheet already open. It should dock a VXControlBar with CBRS_EX_MDIFLOAT, then float it in an MDI child. It should then check four things: the bar's parent frame is a VXControlBarWorksheet, the sheet count goes to two, the tab reads the bar title, and WS_EX_CLIENTEDGE is absent. Moving the sheet should update m_pDockContext->m_ptMRUFloatPos. Sending WM_CLOSE should leave the window alive but hide both sheet and bar, keep the sheet count, and make a hit test on the old tab position find nothing. ShowControlBar should then restore the same sheet, visible. Sheets created hidden in the helper also need their style to drop WS_VISIBLE.